The district (comprensorio) window's drop-down lists for district, city, district type and language should behave like the other database-backed combos in the application. The language list in particular must keep switching the interface language as soon as a choice is made. The window should also get the same tool-window frame and 8-point font as the other utility windows, so that its twip-based layout holds on a Linux desktop whose default font is larger.

FrmComprensorio builds its four lists through the local `lista` lambda. Each one is currently a ListaStrumenti from tools/lista_strumenti.h, and the frame comes from NuovoPanel. The shared tool helpers are changing. NuovoPanel becomes NuovoPanelStrumenti, and SfondoGrigio now also sets Tahoma 8.25 on the window. FrmANFUtility is moving its combo to DBCombo from controls/dbcombo.h. I want this window to follow the same path, so I'm swapping the type in the lambda and the panel constructor call here. In the header, the include and the member declarations of cmbComprensorio, cmbCitta, cmbTipoComprensorio and cmbLingua change to DBCombo.

The language connection currently points at &ListaStrumenti::Change, so it has to become &DBCombo::Change. That only works if DBCombo exposes a Change signal and a Key() returning a QString the same way. I still need to check both, along with whatever the surrounding code uses to fill these lists (it probably relies on an add method). A test should build the window, choose a language in cmbLingua, and confirm that the language changes at once and AggiornaTesti runs.